The V-groove detector loses the groove when the part is tilted about the seam toward the edges of a cell's pose range, around ±18 to 20 degrees. At that tilt one wall turns steep to the camera. The stripe still shows that wall, but only as a short steep run, and the profile's outlier rejection removes it. What remains is an empty stretch from the root up to the top surface's edge. The detector should find the groove across the whole pose range, so that this case is no longer a known refusal. Only the tilted groove under a bead stays refused.

Today, in `vgroove`, when the two walls share one corner (`kl == kr`), I look for a root gap beside corner `k`. If `gapBetween` holds on either side, I move `kr` or `kl` across it and treat the jump as the root gap. I then fit each wall with `segmentLine` on the filtered, sorted profile, require `straightFace` on both walls, and require drops of comparable depth. For a groove tilted about its seam, the empty stretch is not a root gap. It is a wall whose points the outlier rejection threw away. Treating it as a gap leaves me with a stretch I cannot read as a V, and the refusal table currently lists this placement as refused with no condition.

The two cases differ in shape. A real root gap has ends at about the same height. A hidden wall climbs from the root to the top edge. I add a `climbs` test: the height difference across the gap must exceed half the drop of the wall on the other side of `k`. It also needs a neighbour on both sides of `k`, so the other wall exists. Only when it climbs do I try to recover the wall, and otherwise I keep the old root-gap handling. This keeps a true root gap from being read as a steep wall.

To recover the wall I go back to the profile before rejection (`unfiltered`), since that is where its points still are. I take the points strictly between the two corners. I pick the best line through point pairs with `bestPairLine`, counting points within `kOnWall`, and refit with `fitLine` on those inliers. I accept it only under these conditions. There are at least 8 such points, and they make up at least 80% of the stretch. The fit is ok and steeper than 45 degrees. Both corners lie within max(0.1, half the tolerance) of the line, so the wall really joins root and top edge. I could loosen the outlier rejection instead, but it removes real spikes everywhere else. Recovering locally, and only after the climb test, touches nothing but this case.

When a steep wall is accepted, `kl` and `kr` stay at `k`. That side's wall becomes the recovered line, and its drop is measured across the gap. I skip `straightFace` for that side only, because it checks against the filtered points, which are missing there. I also skip the empty-gap search around the root. The stretch emptied by rejection would otherwise read as a root gap and change how the target is placed. The drop-ratio checks still apply to both sides.

Edge cases. `kept` cannot be empty: it uses the same predicate and points that gave `best` of at least 8, so `kept.size() - 1` is safe. The helper reuses `scratch.inliers` and `scratch.wall` and passes `scratch` into `fitLine`. I still need to check that `fitLine` does not overwrite those buffers while they are in use.

In the refusal table, the tilted groove at placement 1 stays refused only under a bead, where the crown is not found between the toes. A new pose-range table should check the corners: ±10 mm off-axis, 130 to 170 mm stand-off, ±20 degrees of tilt, turned up to 4 degrees, plus an on-axis and a −18.8 degree case. Every row should expect the groove to be found on a clean part.